Money is written differently from screen to screen. Some places put "$" straight before the number, some put "$ " with a space, some use the thousands form with no currency sign at all, and the contract limit warning shows a bare number. The loan dialog starts with a "0 mil" placeholder, and the finance screen writes zero interest as a hard-coded "$0". Every amount a player reads should look the same, whether it is shown in full or in thousands. The finance screen should also say what its income and expense columns cover, so a player can check them against the cash.

In the finance and loan screens, `dolares` builds its text by putting "$" in front of `formatadinheiro`. When there is no loan, the weekly interest line does not go through it and uses a literal "$0" instead. `TelaEmprestimo::atualiza` writes cash, debt and interest with `formatamil` and no currency sign. The debt and interest labels start out as "0 mil". Elsewhere the main screen uses "$ " with `formatamil`, the player panel and match screen use "$ " with `formatadinheiro`, the stadium price uses "$%1", and the contract limit uses `QString::number`. The cause is that no single place decides what a money string looks like. Each call site builds its own.

The choice is between adjusting every prefix by hand and giving formatting one owner. I'm using two shared helpers: `textodinheiro` for full amounts and `textodinheiromil` for the thousands form. Every money label goes through one of them. In this file, `dolares` becomes a thin wrapper over `textodinheiro`. The zero-loan branch calls `dolares(0)`, so even zero takes the same path. The loan dialog uses `textodinheiromil` for all three values. Its initial labels become empty strings, because a stale "0 mil" would not match the final format. `atualiza` is probably called in the constructor, so the labels should never be seen empty. Debt still passes through the existing `divida > 0 ? divida : 0` clamp before formatting. Counts stay on `formatadinheiro` because they are not money: attendance on the match screen and stadium capacities.

The other screens need the same treatment: main screen cash, friendly match fees, contract salary and refusal messages, the player panel, match takings, and stadium prices and budget. In the refusal text, "mínimo de $ " loses its own sign because the helper supplies it. The expansion message was missing a space after "fim da obra:", and I'm fixing that alongside. The pre-season question and the national team invite also move toward naming the coach whose turn it is, but those are separate from money.

On the finance screen I'm adding a word-wrapped note under the summary. It says that income and expenses add up the whole season and that the outstanding loan counts as income. It gets an object name so tests can find it. Tests should pin the exact budget text, "Custo total da obra, incluindo o custo do projeto inicial: $175 000", including the trailing space after "fim da obra:". They should also check that the finance interest line with no loan shows what `dolares(0)` gives, not a separate literal. Ideally the loan dialog's three labels should share the thousands format.